The benchmark report covers velmora-cli's whole commands and the thread comparison, but it says nothing about how the command line's other layouts cost beside the anaglyph, or whether batch beats running single commands one after another. We want those two comparisons in the report, measured the same way as the existing tables, including wall-clock time where it matters for batch.

Right now this benchmark file keeps its own helpers: RunCli, which runs velmora-cli quietly with the given arguments; Measured, which collects CPU seconds and peak memory per run and reports the median CPU; and Ratio and Verdict, which format numbers and yes/"**no**" answers for the tables. The new layout and batch measurements probably live in their own source files, and they need the same helpers. Copying them would let the copies drift, so I am moving them into the shared bench support header and source. Measured also gains a wall-clock series and a Wall() median, because batch against single runs is partly about elapsed time and not just CPU.

With the helpers gone from here, this file no longer needs iomanip or sstream, so I drop those includes, and the support source takes iomanip instead. Ratio and Verdict keep their default arguments in the header declaration only. The main program then calls MeasureLayouts and MeasureBatch between the whole-command and thread sections. A check should confirm that the existing tables come out unchanged, and that the new sections run at the small scale without failing.